Saving a file only works when the temporary body can be kept in the target folder itself. When that folder cannot host the in-progress body, there is nowhere else for it to go, and the save fails. Callers should be able to name a second folder to use in that case. Saves into a working target folder must behave exactly as before. That includes tiny bodies: even a one-byte file must come out whole, with nothing left visible while it is being written.

Today `FileSaver::begin` takes just the target folder, and the body lives there until `commit` moves it into place. The existing test relies on that. It checks that a directory listing of the folder doesn't change while the body is being written. It also checks that a private file stays private, that a symlink is replaced rather than written through, and that a dangling symlink is refused. I'm giving `begin` a second folder to fall back on, so callers have an alternative when the target folder can't take the temporary. That means every call site, including this test, has to pass one. In the test I pass the scratch `dir.path()`, which exists and is writable. How the fallback body gets moved into place from another folder needs its own review in the implementation.

The test should pin down that the fallback changes nothing when it isn't needed. Every row keeps its outcome: the same `Saved` result, the listing unchanged during the write, and the same content left outside the folder. I'm also shrinking the body from three bytes to a single byte. A one-byte file is the smallest real save, and probably the size where a size-based or buffering decision inside the saver would first go wrong. So the expected `after` content becomes "n" in every successful row. The dangling-link rows stay as they are, with both files missing.